The shared raw-read walker over a TIFF directory's strips or tiles calls each unit a "piece", and so do its function, its stop value and its header name. That word says nothing about TIFF and leaves readers guessing what a piece is. It should be renamed to the strip-or-tile term ("strile") throughout. Both callers, the JPEG and deflate checks, should keep working exactly as before.

The header's walker reads each strip or tile of the current directory raw, one after another, into one buffer sized for the largest one. It skips any whose byte count is 0 or past the file, or that libtiff cannot read raw. It calls visit(index, bytes, count) and treats kStopReadingPieces (-1) as an early, successful stop. The deflate check uses it to inflate each strip or tile and stops at the first loss it finds, recording the piece index, whether the page is tiled, and the loss text. The only problem is vocabulary. "Piece" is a term the code made up, while "strile" is the word libtiff itself uses for strip-or-tile. So I am renaming the file to tiff_raw_striles.h, the include guard, readRawPieces to readRawStriles, and kStopReadingPieces to kStopReadingStriles, and rewording the header's comments.

In this file only the include, the call and the stop value change, plus the file-header comment's reference to the header name. Its own local names such as `piece`, pieceSizes and DeflateDamage::piece can stay, since they are internal and renaming them would widen the change for little gain. The other caller, tiff_jpeg_work.cpp, probably needs the same edits, and I should search for any other includes of the old header. Behavior does not change, so a test needs nothing new. The existing deflate-damage tests should still pass, including the early stop with success on the first damaged strip.